The end-to-end tests count how often a phrase appears in a device's log by hand-writing the same find-and-count loop in more than one test file. Counting phrases in a log should be one shared helper, so each test stays short and the loop cannot drift between copies.

Right now `subscriptionsMade` in the exit test reads the log with `fileText` and loops over `find("Subscriber reached")`, moving the start one past each match. The concurrent test's `findsIn` repeats that loop for "Send find request to tree(", except that it counts into an `int`. Both are copies of one idea. I'll put a `timesIn(path, text)` into the shared helpers, next to `fileText`, and declare it in the header. It keeps the same semantics: restarting at `at + 1` counts overlapping matches, and an unreadable file gives empty text and so a count of zero. Then each wrapper becomes a one-liner.

`timesIn` returns `size_t`, so `findsIn` changes its return type too. In the concurrent test, the `finds` local also has to become `size_t`. That way `findsIn(logB) >= finds + 2` compares values of the same unsigned type and needs no cast. The existing tests exercise the helper as they are, so no new test is needed. The counts they check must simply stay the same.